When the user logs out, the record of which conversations are open is not reset along with the views. A new session can then start with leftovers from the old one. Those leftovers count toward the open-conversation limits or point at views that are already hidden. After logout, the next session should start with no conversations open. The file's header comment is also out of date and should describe what the file does now.

Right now resetViewsOnLogout clears IMUser on every IM view and hides each view from index 1 onward. It touches nothing else. The open-conversation bookkeeping is moving out of the widgets into a separate `conversations` member on frmMain, next to the buddy book, privacy state and away state. That record also has to be emptied here. Otherwise it probably keeps entries for views that logout has just blanked and hidden. Those entries could count against kMaxOpenIMs or kMaxOpenRooms in the next session, or send a reopened conversation to a stale view. I clear it after the views are reset, in the same logout step, rather than at sign-on, so that nothing in between sees a half-reset state.

The header comment still says there are no views or lists yet. It also lists the privacy and profile hooks as living here and points to where other helpers live. Those pointers will go stale as things move, so I trim the comment to what the file actually does. A test should log out with some IMs open, sign back on, and check two things: no conversation is counted as open, and opening an IM to a name from the earlier session gets a fresh view.